Every save after a server visit writes the whole screenshot database again, even when the visit only added entries at the end. With a nearly full table, the user interface stalls for the whole table's serialization and write, when only the new entries' bytes are new. Saving after a visit should cost roughly what the new entries cost. The file on disk must still equal the full table afterwards, including when an earlier entry was marked or removed, when the table was cut and refilled, or when something else replaced the file since the last save.

Today SaveDatabaseIfChanged serializes all of m_db on the calling thread, in the worker's capture list, and hands the bytes to writeFile, which replaces the file atomically. The event loop only keeps running through waitUntil while the worker writes. So a large table costs the UI thread a full serialization on every save. Since visits usually only append, that work is almost all wasted. I want to remember what the last intact file holds, meaning its entry count and byte size. I set this after a clean load, clear it on every LoadDatabase, and update it after each save. When the table only grew past that point, I serialize just the tail and grow the file, updating its leading count. I do not keep a serialized copy of the table in memory, because that would double a large footprint.

Entry count alone cannot tell me the table only grew. If the table is cut and refilled up to the saved count, the count looks unchanged but the content differs. Marking or removing an early entry changes bytes in the middle of the file. So Database has to track the first changed entry, and markUnchanged has to reset it at load and when a save is taken. I grow the file only when count is at least the saved count and the first change lies beyond it. Otherwise I write the whole table anew. If the file on disk is not the one this program last wrote, the grow attempt should report it as stale, probably by checking the file against the remembered image. The save then loops and writes the full table. serialize gains a first-entry argument and leaves out the count header when it starts past entry 1. StagedFile gets a writeAll helper so short writes are reported the same way everywhere.

The test should cover two visits, with each of those disturbances between them, and check after every save that the file equals serialize of the whole table.